An embedded TrueType font program that is a whole font collection (it begins with "ttcf") does not draw correctly today. It should draw using its first face, as other PDF viewers draw it, so that documents embedding a full collection, often large CJK fonts, display their text.

ReadTrueTypeFamily currently hands the embedded program straight to the rasterizer's parser through LoadFromString, then checks for a "CFF " table or bare CFF. When the program is a collection, it starts with the "ttcf" header rather than a single sfnt table directory, so the parser probably finds no usable tables and the glyphs are lost. I want to detect the "ttcf" tag and pick face 0 before loading, because that matches what other readers do and avoids guessing which face is meant. SfntFaceData already extracts a face from collection data, so I reuse it instead of writing header parsing here. If it returns empty data I return early and draw nothing rather than feed the parser garbage.

A collection face's table offsets count from the start of the collection, not from the face's own directory. So I store face.CollectionBase on the parser's CollectionBase before loading. FindTable and every table read probably need to honour that base; I still need to check this in the parser. The bareCFF check runs on the original program and is unchanged. A test should embed a two-face collection and confirm the first face's glyphs render, and that a truncated collection does not crash.